The Win32 platform class declares more than it needs to. A public accessor for its quitting state and a form-window test sit next to a check the window class already offers. The interface should carry only what callers use, so the backend stays small and easy to follow during the ongoing cleanup.

The class declares quitting(), an inline accessor returning quitting_, and isFormWindow(HWND). setPointer is the one caller of isFormWindow that I know of: it takes the window under the cursor, goes up to its root with GetAncestor, and asks whether that root is a form. Win32Window::of already answers this, since it returns the window of a handle of the form class or null. So setPointer can test that result against null, and the second check goes away. I still need to search for other callers of both members before I drop them. The quitting_ field probably stays because the message pump uses it inside the class. Only the outside accessor goes, and only if a search finds no readers.

Beyond the header, I have to delete the definition of isFormWindow in the source file, or the build will fail on a definition of a member the class no longer declares. Of an edge case, GetAncestor can return null if the window dies between calls. Win32Window::of must then give null, as isFormWindow did before. A test should check that setPointer still sets the pointer over a form and its child controls, and leaves other windows alone.